The garden HUD setup no longer matches the project's formatting rules now that a narrower line width applies. The "Joystick Pad" image call runs too long. It should be wrapped the way the formatter expects, so format checks pass and later diffs stay clean.

In addGardenHud, the demo::addImage call for "Joystick Pad" puts game, hud, the name and the whole game.picture(...) expression on one line. That line is now longer than the tightened column limit. Other files get the same treatment: the hedge and wall placeUnit calls, the placeExplorer declaration and the "Vault Words" text call are rewrapped too. So the cause is probably the formatter setting, not anything in this function.

I'll let the formatter decide the break. It moves the picture argument to a continuation line with kJoystickCentre after it, and the CCPoint scale and the z-order follow on the next line. The arguments and their order stay exactly the same, so the pad's image, position, scale and depth are unchanged. The joystick manipulator set up just below needs nothing. A test only needs to confirm that the formatter reports no further changes and that the HUD builds as before.